A player's input is described several different ways today. The script runner has its own input commands, the recorder takes pre-formatted script lines, the window driver runs opaque actions, and the bots keep their own input type. This invites drift between what a script replays and what a recording writes. Every driver should give the machine an input the same way, and a recording should write exactly what a script reads back. A script input the machine refuses should fail the script with the machine's reason.

Right now the script runner hands each parsed command to `perform_input(machine_, *command)`. That only returns whether the command was an input. It pulls in keyboard, menu-command, save-and-exit and window-button headers plus `sim/script_inputs.h`. The recorder takes a `QString` made by helpers such as `click_line`, `key_line` and `menu_line`. `WallClockDriver::input` takes a lambda and a line. So the same input is built in several places. I want one `PlayerInput` variant with one `perform`. The parser's `Command` then holds a `PlayerInput` alternative in place of the separate click, menu, key, button, name, type and close commands. The runner picks it out with `std::get_if`.

`perform` returns an optional refusal. The runner calls `fail` with it, and after that it still returns 0 if the program ended, otherwise it continues. The wall-clock driver ignores refusals, because the window only offers what is open to the player. The recorder's `input` takes the `PlayerInput` and formats the line itself. `BooksKeeper` checks `MenuInput` for newgame instead of a kind field. Tests should show that a recorded input line parses back to an equal `PlayerInput`, and that a refused input fails the script with its reason.